A library text fetch today hands back the body whatever the HTTP status. A 404 or 500 page, a partial 206 answer, or a captive portal's login page can hold lines that look like records, and these show up as conferences or lectures. Only a final 200 answer should count as the text. Anything else should read as nothing.

Right now TextFetch decodes the body in the named character set, GB2312 for every server file, and emits finished with it without checking the status code. The header even says an error page comes back as its text. That was harmless while callers only looked for their markers. But a body such as "会议甲%20131015*" on a 404, or a 500 page whose markup happens to contain both % and *, passes the catalogue parser as real records. The fix belongs in the fetch, not in each parser. I accept only a 200 after any redirects have been followed. Anything else, including 203, 204, 206 and a 301 with no Location, gives an empty text, just as a network failure does. I log the refusal to "kardelo.library" and document that in the header next to the existing "kardelo.net" note.

For tests, I rename the body test so it covers a table of statuses, each status other than 200 with a record line in the body. Only the 200 rows, including one reached through a redirect, should come back with text. A 404 reached through a redirect should come back empty. I also add start-up rows for a 404 and a 500 catalogue, which should end without the window opening.